The source tree's formatting has drifted. Some functions are squeezed onto one line while others span several. Braced initializers are written with no inner spaces in some places and with spaces in others. Long expressions and test data rows wrap inconsistently. In the text encoding helpers, the test files and the scenario generator, the layout no longer matches the project's clang-format style. Reviews therefore pick up whitespace noise. The code should be brought back to one uniform style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the encoding helpers, decode checks the byte order marks in turn. EF BB BF selects Utf8Bom, FF FE selects Utf16LE and FE FF selects Utf16BE. Otherwise it tries a stateless UTF-8 decoder and falls back to windows-1250 when that decoder reports an error. Every return builds its Decoded result with a tight brace initializer such as {text, Encoding::Utf8}. The four small wrappers fromWindows1250, fromLatin2, fitsWindows1250 and fitsLatin2 are single-line bodies, while toLatin2 and the larger functions use the usual brace-on-its-own-line form. Nothing here is broken. The layout is simply out of step with the formatter configuration, which wants spaces inside braced lists and does not allow short functions on one line.

I'll run clang-format across the affected files rather than adjust them by hand, so the result matches what the tool produces and stays stable on the next run. The same pass reflows other code too. In the generator, the FamilyNames table goes one entry per line, GivenName gets its brace on a new line, and a stray blank line among the includes goes. Over-long QCOMPARE calls and ternaries in the tests are rewrapped. In the tests, the QTest::newRow rows made of two string literals get their second << operand split onto a continuation line. That is uglier, but I'd rather accept the tool's output than fight it with format-off markers.

No semantics should move. Each wrapper still forwards the same codec name to decodeWith or fits, and decode keeps the same branch order. The existing tests, especially decodeText_data with its utf-8, bom and windows-1250 rows, should pass unchanged. A clean clang-format check afterwards confirms the tree is settled.